The toolbar icon header still uses German function names such as symbolNeuesSpiel, symbolOptionen and symbolBeenden, alongside English ones like symbolPause. The rest of the asset code is moving to English identifiers. These icon painters should get consistent English names so callers and readers are not juggling two languages.

This header declares the toolbar icon painters in vk::assets. Each is a QImage function for a 32 x 16 icon on white, and the grey resting versions are derived from it. Some names are already English (symbolPause, symbolHighscore, symbolEditor). The rest are German (symbolNeuesSpiel, symbolHilfe, symbolSchliessen and so on), and the comment still refers to alsGrau(). Alongside this, the helpers are being renamed, for example alsGrau to asGrey, Leinwand to DrawingCanvas and KnopfZustand to ButtonState. That would leave this header inconsistent, so I am translating each German name to a plain English equivalent and fixing the comment to say asGrey().

This is purely a rename, so there are no behavioural edge cases. The risk is missed call sites. The definitions need the same renames. The paintJobs table maps catalogue files to painters, such as iconNewGame to &assets::symbolNeuesSpiel, and it probably wraps some icons in the grey lambda too. Any toolbar code calling these also needs a look. The compiler will flag leftovers. A test that builds the full paint job list and checks that every catalogue file still gets a picture would confirm nothing was dropped.